The photo loader tests have grown hard to read. To make a PNG whose header claims huge dimensions, the failure test patches header bytes and recomputes a CRC by hand. It builds its garbage input with an ad-hoc loop and creates a 260-unit kana path. The orientation test also re-checks that a plain JPEG loads. I want these tests trimmed to what each one is about, with the same failure cases expressed plainly. A reader should be able to see at a glance why each file must fail to load and must leave the earlier photo untouched.

Today the failure test in this file builds its "absurd" and "damaged" inputs with a local helper, PngAnnouncing. The helper encodes a real 4 x 4 PNG into a QBuffer, overwrites the IHDR width and height at fixed offsets, and recomputes the chunk CRC with a bitwise loop, so that libpng gets past the checksum and trips over the claimed size. That is a fair amount of format knowledge for one test case. It is also the only reason the file includes QBuffer.

The goal of those two cases is simple. One file announces dimensions nobody could allocate (60000 by 60000). The other announces plausible ones (8000 by 8000) but carries far too little data. A binary PPM expresses both in one line: the header is plain text, and it has no checksum to fix up. So I write "P6 60000 60000 255\n" or "P6 8000 8000 255\n" followed by the garbage bytes. That lets me delete the helper and the QBuffer include and rename the files to .ppm in the failing list. I should still confirm that the PPM reader is actually used for these, and that the absurd header is refused and not merely slow. The damaged one has to fail on the short read and not return a half-filled image.

The garbage itself is made by a hand-written loop over 5000 bytes. The shared helpers already offer RandomBytes with a seed, so RandomBytes(5000, 1) gives the same kind of input with no loop. It also matches how the TIFF tests now build their raw samples. The garbage.jpg and garbage.tif cases keep working unchanged on top of it.

The tooLong entry costs the test a WritePicture into deep kana folders just to have a path of 260 UTF-16 units. I am taking it out of this test so that the list holds only inputs that fail because of their content or name form. The 260-unit limit is still exercised on the save side, where SavePhoto's refused list uses KanaPath with 260. Whether the load side keeps its own coverage of that limit elsewhere still needs a look before I rely on it. The entries for missing, empty, extensionless "other" and invalid UTF-8 names stay.

In the orientation test, the untagged plain.jpg is loaded and its width checked as 300 before the tagged variants are tried. That check says nothing about the orientation tag, so it goes. The tagged.jpg and tagged.tif loop remains the substance of the test. Plain JPEG loading should be covered by the general format tests; that is probably so, but I'll verify it.

The test should still pin down that every path in the failing list returns 0 and leaves target byte-for-byte equal to the earlier 2 x 2 photo, compared with SameImage. SameImage is also being made to skip memcmp when there are no bytes, which matters if both sides are empty. Nothing in the loader itself changes here. If the PPM cases start loading, or only fail by crashing, that signals a loader problem and not a test problem.